The picture generator can only show the map art as a small hand-made sample patch on the contact sheet. There is no way to see a whole campaign map, as it looks at the start of a new game, without running the game itself. I want the generator to write that full map to a PNG, drawn exactly as the main window draws it, using the default map or another map file given first with `--map`, via `--map-preview FILE`. If the map cannot be loaded or the file cannot be written, it should report the reason and exit non-zero. This lets art and map edits be checked quickly.

Today the contact-sheet code draws its sample patch with private helpers. `Origin` computes a hex box position from a 60-pixel column step, a 29-pixel shift on odd rows and a 44-pixel row step. `SampleMap` builds each hex as a 61×61 image: the terrain tile, then road overlays (only when terrain is below 8), then river overlays. It brightens or darkens the hex for the tint, darkening only pixels inside the hexagon. `PaintMasked` then copies the pixels inside the hexagon onto the map. Counters are drawn in reverse list order so the first piece listed ends up on top. Each is shifted down by 4 pixels per piece above it and by 5 or 7 depending on side. `ContactSheet` also builds the `MainWindowPictures` set by hand from the generated strips.

None of that can be reused for a full map preview, because it is all file-local. Copying it into a second place would give two drawings of "what the main window does" that could drift apart. So I am moving hex placement, hex compositing, counter stacking and the picture-set assembly into a shared map-view unit. Both the sample patch and the new preview will call it: `HexBoxOrigin`, `DrawHex` taking a `HexLook`, `DrawStack` taking `CounterLook`s, and `DrawnMainWindowPictures`. The contact sheet keeps its own terrain table, road and river side lists, tint pattern and piece list. It only describes each hex and stack and hands them over.

There is a subtle point with roads. The old loop skipped road overlays entirely when terrain was 8 or more. In the new code the road flags are always filled in, and `look.showRoads = look.terrain < 8` carries the condition, so `DrawHex` has to honour that flag. The tint behaviour also moves into `DrawHex`: brightening covers the whole box, darkening only the hexagon. It needs checking there.

Counter drawing changes shape. Instead of walking the piece list backwards, I now go hex by hex in row-major order. I collect each hex's pieces in list order and call `DrawStack` once per hex, which must put the first entry on top. The order between different hexes now follows the grid rather than the piece list. Counters can reach below their own hex box and overlap a neighbour's, so that order could in principle matter. It needs checking against the sample. The last argument to `DrawStack` is passed as 0 here; its meaning is defined in the shared unit.

On the command line, arguments are handled as pairs in order. `--map` only sets `mapPath`, which starts as `MILGANT_DEFAULT_MAP`, so it has to come before `--map-preview` to take effect. The header comment says so. `MapPreviewOfFile` returns a null image with an error string when the map cannot be used. That case prints the map path and the reason. A failed save gets its own message, and both failures make the exit status 1.

A test should confirm that the contact sheet is pixel-identical before and after the refactor. That covers tinting, roads on terrain below 8, river overlays and stack order. It should also check that `--map-preview` on the default map produces a non-null image, and that a bad map path gives an error and exit status 1 without writing a file. Finally, `--map` followed by `--map-preview` should use the named file.